The fuzz harness exercises only the double-to-value-text path. Number parsing from arbitrary text goes unfuzzed, so a parse that reads past its input or yields NaN could slip through. The same fuzz input should also cover parsing a leading number from text.

Today the harness copies up to eight bytes of the input into a double, formats it with ValueText, and checks the result with CheckValueText. That covers formatting but not the reverse direction. LeadingNumber, which pulls a number off the front of a QString, gets no arbitrary input at all. Reusing the same bytes costs nothing. Reading them as Latin-1 maps every byte to a character, so any input is a valid string with no decode failures to filter out. Passing the explicit size keeps the string's bounds exact, and a memory checker would then flag any read outside it.

The property I can state is that the result is never NaN: it is either a finite number or an infinity. I think infinities are acceptable because long digit runs can overflow. I also feed the result through RoundHalfEven and discard the value, so infinities and huge finite values reach that path too. An empty input is still handled, since the double stays zero and the string is empty. I still need to check what LeadingNumber returns when there is no leading number, and make sure that value is not NaN. The header comment should describe the new property.